When the memo list is sorted by a column header, saving a change does not reliably fit the memo into that order. An edited memo, or a newly added one, should land in its sorted place, for example at the top of an ascending title sort. It should appear exactly once, with no leftover or duplicate row, and an edited memo should stay selected. Otherwise a sorted list goes quietly out of order or shows stale rows after ordinary editing, and the user loses track of the memo they just changed.

The list can be sorted by clicking a column header. Existing tests already check that a header click orders memos and that a chosen memo stays chosen wherever it moves. What nothing checks yet is what happens when a memo is saved while a sort is active. The save path probably refreshes or inserts the row without re-applying the current sort. That would leave an edited memo at its old position, or add a new one at the end, or briefly show both the old and new title. With 200 memos the list is larger than one screen, so a partial refresh of only the visible rows could also leave stale rows. I need to confirm which of these the code does and make the save path go through the same ordering the header click uses.

The fix has to work for both ways a memo is saved: the edit window reached with Return on a selected row, and the add window opened through Button_Click(0). Both confirm through Command1 after setting Text1. For an edit, the selection must survive the move: selectedMemoIds() should return the same ids before and after, even though the row jumps from position 3 to 0. For an add, the row count goes up by one and the existing memos stay as they are.

I will write the test as one data-driven case with an "edit" row and an "add" row. It adds 200 memos and clicks the title header twice to get ascending order. It checks that row 3 is "memo 100" and selects it, then saves "a first" through the chosen path. It then collects every title in the list and asserts four things: the first title is "a first", that title appears exactly once, "memo 100" is gone after an edit but still present after an add, and the row count is unchanged or up by one. Checking the whole list, rather than only the visible rows, catches both duplicates and leftover rows.